Each time the program starts, it rewrites the settings file it has just read, even when nothing has changed. Every such save performs a full atomic replacement, and that means waiting on the disk. Startup is slowed by work that has no effect, and an unchanged file is replaced for no reason. When the content to be written is byte-for-byte identical to what the file already holds, saving should succeed without writing or waiting on anything.

Today `AtomicFileWriter::Write` calls `MayReplace`, which reports whether the target existed and fills `old` with its status. After that it always goes on to `RemoveStaleTemporaries` and the rest of the temporary-file replacement, so an unchanged settings file still pays the full cost. I will add a check right after `MayReplace`. If the file existed and already holds exactly the new content, `Write` returns true early. A regular file's size is in `old`, so a size mismatch rules it out without reading anything. Only when the sizes match do I open the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the open descriptor and require `SameFile` against `old`, so I am comparing the file that was vetted, not something swapped in since. Then I read in chunks and compare each chunk against the matching slice of `content`.

The edge cases are these. A read interrupted by EINTR is retried. A read error counts as "not the same", which falls back to a normal write. The file growing during the read is caught by the bounds check, and shrinking is caught by requiring EOF exactly at `content.size()`. An empty file with empty content is a match. A test should pin down two things: writing identical content leaves the file in place, for example with the same inode, and writing different content of the same size still replaces it.